ReplaceFivePairs is slower than it should be. Before running its passes, it copies each of the five find views and five replacement views into local arrays. Those views arrive on the stack in two halves each, and reading them back whole stalls the processor. The function should return exactly the same results without paying that cost.

Today ReplaceFivePairs builds two local arrays, finds and replacements, by copying the ten TextView parameters. The loop then indexes those arrays for ChangesNothing and ReplaceSubtext. Each view is passed on the stack as two separate halves. Copying it into the array means reading it back as one whole value right after it was written in pieces. That mismatch stalls the processor on every call, so the copying itself is the overhead.

I want to keep the loop over k, because it keeps the five passes uniform. So I'll make the arrays hold const pointers to the parameters and dereference them where each view is passed on. The views are never copied as a whole, and the behaviour stays the same: same order, same skip-when-nothing-changes logic, same limit and start handling. The pointers only live as long as the function, so they can't outlive the parameters. A test should check that all five pairs are still applied in order, with and without count and caseSensitive, and that passes that change nothing are still skipped.